When a window's renderer process ends, the window can only work with the page it was first built with. We want it to be able to get a fresh page set up exactly like the first one. That means the same runtime script, the same background, the same bridge to the runtime, and the same page signals. A window whose renderer dies should then be able to recover fully.

Right now the constructor does all the page setup inline. It creates a Page on the profile and hands it to the view. It turns off JavascriptCanOpenWindows and sets the background colour, either transparent or the configured colour. It inserts the runtime script at DocumentCreation and builds a PageBridge. It then connects the page signals, including loadFinished reporting to runtime_.page_loaded. The profile and page script arrive only as constructor arguments and the background is applied straight to page_, so nothing is left over to rebuild a page later. I'll keep profile_, page_script_ and page_background_ as members and move the setup into make_page. The constructor calls make_page once the view is in the layout, and replace_page can call it again.

page_background_ stays an invalid QColor unless the window is transparent or has a background colour, so make_page only sets the colour when it is valid. view_ has to exist before make_page runs. When replacing, the old page and its bridge probably need retiring, and the view should switch to the new page first. A test should check that a replaced page still has the script, the background and JavascriptCanOpenWindows off. It should also check that loadFinished from the new page still reports the new URL.